When the disc tree's file table is full, we have no test showing what happens to the next file or folder. It should be refused cleanly: the counters stay at the limit, and the caller gets a "table full" note on each left-out item. Every entry that was accepted must still get its own short name. Without this, a very large source tree can go wrong without anyone noticing.

The tree has a fixed ceiling, kMaxFileEntries, and I want the boundary pinned down directly in the DiscTree tests. I fill the root with exactly that many in-memory files named "f0", "f1" and so on through InsertMemoryFileW. Memory files reach the limit without touching the disk. Each insert has to come back as InsertResult::Kind::Entry, and I stream the index into the ASSERT so a failure shows where it happened. After that, one more file must come back Failed. A CreateDirW must also return nullptr, probably because directories draw on the same table. That still needs a check in the tree code.

The counters must not move past the limit. FileCounter should equal kMaxFileEntries and DirCounter should stay at 1, which is only the root. Both refusals should appear in left_out() in order, each with LeftOutReason::TableFull, so the user learns why the items were dropped and not just that they were. The last check is the easy one to miss. I collect every ShortName under RootDir into a set and expect it to hold kMaxFileEntries distinct names. That shows short-name generation does not run out or collide near the limit.